Several editor test suites each drive an undo or redo step by hand, and they do it in different ways. Some wait for the background load and some do not. I want one shared way to take an undo or redo exactly as the render thread applies it. That keeps the tests consistent and stops any of them from checking state before the restored models have loaded.

Right now this locking test undoes with four calls in a row, just before its final checks: RequestUndo, UpdateEditing, WaitForBackgroundWork, then UpdateEditing again. That is the full sequence. The first frame takes the request, the background thread loads what the undo brings back, and a second frame applies it. Other suites copy this pattern with gaps. One of them has its own UndoStep that calls UpdateEditing only once and never waits, so tests that use it can assert before the background load has finished. I'm moving the full four-call sequence into the shared EditorFixture as UndoStep and RedoStep, both going through a single ApplyHistoryStep. That way every test gets the same frame, wait, frame order.

In this file the change is only a call swap. The test still undoes the delete of the moved copy. It still checks that p0p0_A_000 exists and that its x is back at 15.0f, which shows the delete was applied after the typed move. The per-suite copies of UndoStep and RedoStep need to be removed so they don't shadow the shared ones, and any other hand-written undo sequences should call the helper too.